The test that every printable character scrambles cleanly into QLX.ini-safe groups is longer than it needs to be. It walks the stored text three characters at a time, keeps a set, and repeats what other checks already prove. It should state the same guarantees more briefly, so the suite stays easy to read and maintain.

Today scramblingCoversEveryPrintableCharacter encrypts the string of all covered characters and checks that the stored text is three times as long and decrypts back to the input. It then slices the text into three-character groups, checks that no group holds ';', ',', '=' or a space, and checks that the number of distinct groups equals the input length. The distinctness check adds nothing. If two characters shared a group, DecryptPassword could not return both, so the round-trip comparison already pins that each character has its own group. The separator check also does not need the slicing. If no group holds a separator, then neither does the whole stored string, so checking the string itself against the four characters gives the same guarantee.

I therefore drop the QSet and the loop and keep a short loop over the four separators, with a comment on why they matter. The length and round-trip checks stay, and so do the later checks that "caf\u00e9" is not covered and that a character without a group passes through at size 1. I am tightening other test files in the same spirit, folding near-duplicate cases together. This test should still fail on any separator in the stored text and on any collision between groups.